Several lines in the exact-decimal arithmetic source, and in the code that translates the GLPK model into grid rows and writes the legend, run past the project's line-length limit. That makes them hard to read in side-by-side review and keeps a formatter check from passing. These lines should be wrapped to fit the limit. The behaviour of the code must not change at all.

The long lines all come from single statements, all but one crammed onto one line. In ExactDecimal::FromDouble, the final return builds a significand from the digit string and subtracts the fraction count from the parsed exponent. In operator+, the return scales the higher-exponent significand by PowerOfTen and keeps the lower exponent. In Text, the scientific string is built with a chain of append calls for the exponent sign, a zero pad when the magnitude has fewer than two digits, and the magnitude. In the translation code, a range-for assignment, a ColumnMap lookup, the constant-shift string, and the free-row counting loop are each too wide. Each only needs a line break in the formatter's style. Arguments are aligned under the opening parenthesis, or broken after the opening parenthesis or `=` with a four-space continuation. Chained appends get one call per line.

I am deliberately not renaming anything, adding locals or restructuring expressions to shorten them. That would go beyond reformatting and risk subtle changes, such as evaluation order in the append chain or the ternaries in the shift string. Since no token changes, there is no new behaviour to test. The existing tests for FromDouble, addition with unequal exponents, and Text (including the two-digit exponent padding) should pass unchanged. A formatter check over the files would confirm nothing else is still over the limit.